Filters can be asked to process a degenerate block: zero or negative samples, or zero or negative traces, passed with null data buffers. Every registered filter, plus the partial-range delete-mean and top-start horizontal FIR settings, should simply report success without reading or writing any memory. Today some filters may touch the buffers or fail on such a block, which risks crashes on empty input.

Apply takes the data buffers and a MeasureInfo carrying samples and traces. An empty block should return true at once. I can't count on every filter's loops being no-ops, though. Some probably compute a window or a range from their settings, such as m_nLast when CDelMeanFilter's m_bEntireDataSet is off, or m_nStart for CHFIRFilter. Those paths can go below zero or index into a null pointer before any loop bound checks samples or traces. Negative counts are worse, because unsigned arithmetic or allocations sized from them can wrap. I have to check each filter's Apply and add an early return true when samples or traces is not positive. A single shared guard in a base wrapper might look tidier, but Apply is probably overridden directly, so I'll work filter by filter unless the base dispatches.

The test should pin this across the registry: build each filter from its factory with defaults, and add the two non-default configurations that take other code paths. Then call Apply with null data and null output, using zero, negative and normal sizes for each dimension: zero samples with three or thirty traces, negative samples, and eight samples with zero or negative traces. It should expect true every time. Null buffers make any read or write crash, so "touches no memory" is enforced directly. The failure message names the filter and the sizes.